The game keeps per-level records but cannot tell which of a level's blocks have already been populated. Callers need to mark a block as populated, ask whether a given block is populated, and get a per-level count that does not double-count repeated marks. Bad level or block indices must be harmless: reads return false and writes do nothing.

Each LevelRecord in m_levels carries per-level state, and getLevelCount() gives the bounds. The record probably needs a populatedBlocks vector of bools and a populatedCount int, which I have to add to its definition in the header alongside the three new declarations. Every level has the same block count, blocksAcross × blocksDown from GameRules. Rather than size the vector when levels are created, I size it lazily on the first mark. That keeps resizeForWorld untouched and avoids reading GameData before it exists. When GameData::instance() is null I fall back to a default-constructed GameRules, and I clamp both dimensions at zero so a bad rule value cannot produce a negative size.

I keep the count beside the flags instead of scanning the vector each time. A repeat mark returns early, so the count rises only once per block. Reads on a level that has never been marked see an empty vector and return false. The test should mark one block twice and expect a count of 1, check that another level with the same block index reads false, and try block 64 (past the 8×8 grid in the shipped data), -1, and a level past the end. The count and the reads must stay unchanged after those calls.